When a run with quality control writes its stations to a GeoPackage, only the station points come out. The grouping of stations into surveys is lost, and so are each survey's figures: station count, stations in contact, offset, standard error, and whether it was shifted. Users want each survey's outline and these figures in the same GeoPackage, in a layer named "surveys", so they can inspect surveys spatially in GIS tools.

Today WriteStationsGeoPackage builds one point layer, "stations", in the run's CRS with the companion columns, and hands it to the GIS module. The GisLayer record carries only points. A run's survey grouping and per-survey offsets exist in QcFindings but never reach the file. I'll declare a small record, SurveyArea, in this header holding the survey name, a hull ring, and the offset figures. I'll add SurveyAreas(findings) to build these from the grouping and SurveyHulls, returning nothing when the stations weren't grouped. Where a survey has no offset entry, its figures keep their defaults.

WriteStationsGeoPackage gains a trailing surveys parameter that defaults to empty, so existing callers are untouched. Only when surveys is non-empty does it append a polygon layer. I prefer putting polygon layers on GisLayer and writing them into the same file over a second write call, because the temporary-file replacement must produce a single file. GisLayer's record changes, so gis_module_version must be bumped. The writer needs AddPolygonLayer and AddPolygon, committing the point rows before creating the new layer. A hull with fewer than three points (a two-station survey) has no area and should become a row without geometry. A test should pin down the layer list, polygon type, CRS, field values, area, and the null-geometry row.